When a database error happens at login, whether loading the main window or checking the operator's name and password, the warning box shows the raw error text. That text means little to a clerk. The box should show wording a clerk can understand and act on, as the other forms in the application are meant to.

In FrmLogin, load() builds FrmMain and calls its load(). If that throws a DbError, it shows e.text() under the title 系统提示, resets m_main, rejects the dialog and returns false. login() does the same when OperatorRecords::logIn throws: it shows e.text() and returns false. e.text() is probably the driver's own message, which is meant for a developer, not the person at the desk. DbError already offers clerkText() for a message pitched at the clerk. I use it at both catch sites and leave the titles, icon and control flow as they are.

I could reword inside the login form, but then each form would write its own wording. This has to match the other screens (FrmMain, FrmChangePWD, FrmTxtx, FrmLt, FrmEditRy, FrmRydd), which make the same switch. Other e.text() callers across the project still need a look. A test should force a DbError from logIn and from the main form's load. It should check that the notifier receives clerkText(), and that load() still rejects, clears m_main and returns false.